Asking for N discrete levels gives N + 1 distinct values today. The range is cut into N steps of (max − min)/N starting at the minimum, and the maximum keeps a level of its own. A user who asks for 5 levels gets 6, and accepting the proposed value gives one value more than it promised. The wanted result is exactly the count asked for. The levels should be equally spaced so the lowest is the minimum and the highest is the maximum, with the top bin including the maximum.

Today the level of a pixel is min + w·floor((v − min)/w) with w = (max − min)/N. Every value below the maximum falls in bins 0..N−1. The maximum itself gives floor(N) = N and lands on min + N·w, which is the maximum. So the image ends up with N + 1 distinct values. The test pins exactly that: on a 4 × 25 ramp from 3.0 to 12.9 it expects n + 1 values. The off-by-one comes from the closed upper end of the range.

What I want is a bin index k = floor((v − min)/(max − min) · N), clamped to N − 1 so the maximum joins the top bin. That index then maps to min + k·(max − min)/(N − 1), so level 0 is the minimum and level N − 1 is the maximum. An alternative is to keep the step of (max − min)/N and only clamp the index. That would give N values but never reach the maximum, and I prefer output that spans the source range. N = 1 would divide by zero under this mapping, so the discretising code needs a look at how it treats one level, probably by refusing it or mapping to the minimum. A constant image also has no range and should stay constant. The transform itself still needs checking so it matches this formula exactly.

In the test, I compute k with a small epsilon against floating-point edges, clamp it to n − 1, and expect 3 + k·9.9/(n − 1) within 1e-4 for n = 2 and 5. The count of distinct values becomes n. The test that accepts the proposed value without editing drops from 9 to 8 distinct values. The proposed level count is probably 8.